Event records passed to a cell's notify operation, and the records a source hands its consumer, travel as untyped pointers with bare integer codes. That makes mismatches easy and the codes hard to read. The graph's consumer and draw tests must work with typed events. The test source should also be able to serve multi-channel images.

The graph header is replacing the loose integer event constants with a scoped enum, `CellEventCode`. Notify now takes a `const CellEvent*` instead of `void*`, and `CellTarget::event` becomes a `const CellHandover*`. In the test fixture, `consumerNotify` still takes `void*`, casts it, and records -999 when no event arrives. That no longer matches the slot signature and cannot be stored as an enum code. I will take `const CellEvent*` directly and record `CellEventCode::None` as the null sentinel. `None` is code 0, which is not one of the codes the graph sends, so a missing event stays distinguishable from a real one. The field type of the `gHeard` entries probably has to become `CellEventCode`, and any assertions comparing against -999 or plain integers need a look.

While I am in `serve`, the `Own` block hard-codes `channels = 1`. I will take it from `s->channels` so tests can deliver multi-channel data. That field likely has to exist on `Serve` with a default of 1, so existing cases keep their behaviour. Tests should check that a null event is recorded as `None` and that the served block reports the configured channel count.